The desktop program cannot produce a printable guide as a Word document from the File menu. Users need to hand out or print a guide outside the program, and the only exports today are motion tables and bitmaps. Add an "Export To Word" command to the File menu.

The command table kRows lists every File menu entry. Each row carries an id, a numeric code, a menu, a label, a status tip, an action name, a handler name, a command-line name with its argument, and a callback. Exporting moves and importing moves already sit there with their own callbacks, but nothing writes a Word document. A new CommandId, FileExportWord, goes into the enum just before FileSaveBmp, so its row belongs in the same place in kRows to keep the order matching. I give it code 32601, the action "actionExportToWord" and the handler "OnExportToWord". I leave the command-line name empty, because the batch tool gets its own export-docx command.

The callback is exportToWordCommand, which I expect to declare in authoring/word_export.h; that header therefore needs including here. I still need to check that nothing else in the table already uses 32601. I also need to check that the ordering the enum implies holds: a lookup test that walks kRows against CommandId should catch a misplaced row, and it should confirm the menu entry resolves to the new callback.